The limits on what a real ground can be (relative permittivity 1..1000, conductivity 0..1e4 S/m) are written out separately in several places: the NEC deck import keeps its own copy, and the ground dialog keeps another. Only some readers check them at all. For example, a model file's environment block is not checked for unphysical ground media. The limits should be held once and applied the same way everywhere a ground comes in. That way an import, a model file and the dialog all accept and reject the same values with consistent messages.

The NEC import's UnphysicalGround returns nothing for GN cards other than I1 of 0 or 2. For those two types it checks F1 against kMinGroundPermittivity..kMaxGroundPermittivity and F2 against 0..kMaxGroundConductivity, with constants local to this file. It formats each failure itself. The comment explains the limits: sea water sits near 81 and 5 S/m, and the run's single-precision record could not hold something like 1e300. The dialog code carries kMinDielectric, kMaxDielectric and kMaxConductivity with the same numbers. The model-file reader checks the environment only for finiteness.

Rather than copying the constants a third time, I move them into a shared header under model/records, ground_constants.h. It also gets a function, UnphysicalGroundConstants(permittivity, conductivity), that returns an empty string when the pair is fine and otherwise a phrase saying which value is out of range. Each caller adds its own context. Here that becomes "line %d: GN card with %s". The !(x >= lo && x <= hi) form should stay inside the helper so that NaN is still rejected. The dialog's constants become aliases of the shared ones. The model-file reader loops over its media and returns "header: ground medium %d with %s". It skips a medium whose permittivity and conductivity are both 0, because a deck over perfect ground leaves it that way. Without that skip, permittivity 0 would trip the lower bound.

The I1 filter stays here, since other ground types carry different meanings in F1/F2. Tests should pin down several cases: a GN card with permittivity 0.5 or above 1000, a negative conductivity, and a NaN, all producing the line-numbered message. The exact limits 1, 1000 and 1e4 must still be accepted. An I1 that is neither 0 nor 2 must still pass untouched.